The output block constructor takes a parameter with the same name as the member it sets, so inside the constructor that name silently hides the member. Shadow warnings report this, and the code is easy to misread. The constructor should compile cleanly under those warnings and behave exactly as before.

Today the constructor of output_block takes `size` and initialises the member `size` from it. Every later use in the body is the parameter, not the member: the comparison with huge_block, the malloc, the mmap, and both madvise calls. The values are equal after initialisation, so nothing is wrong at run time. But the shadowing trips warnings such as -Wshadow, which the build probably wants to enable or already treats strictly. A reader also cannot tell at a glance which `size` is meant.

I rename the parameter to `bytes` and use it everywhere in the body. Renaming the member instead would ripple through the rest of the class and its users. Qualifying with `this->` would leave the hidden name in place. The same kind of rename is already made where a lambda parameter hid a member: the watchdog callback's `expired` is now `flag`. Behaviour stays the same, including the malloc path below huge_block and the early return on MAP_FAILED. The check is a warning-free build plus the existing output tests, not a new test.